The bitmap file test says it covers images large enough to be written in several blocks, but its 701×397 image probably fits in a single block. This leaves the multi-block path and the uneven-row remainder untested. The test should truly span more than one block.

FileHoldsExactlyTheEncodedBytes saves a 701×397 screenshot in RGB32 and BGR888 through SaveBitmapToFile. It then checks that the file bytes equal EncodeBitmap's output. The comment above it promises several blocks and a row count that does not divide evenly. If I understand the writer right, rows that need a filler go out in blocks of 2 MiB. Then 701×397 is well under one block: a 24-bit row of 2103 bytes pads to 2104, which is about 835 KB in total. So the test never crosses a block boundary, and a bug in splitting rows across blocks or in the final partial block would pass unnoticed.

I'm keeping the test and picking a bigger, odd-sized image instead of adding a separate case. At 1001×901, a 32-bit encoding is about 3.6 MB. A 24-bit one pads each 3003-byte row to 3004 and comes to about 2.7 MB. Both take two blocks, and the rows don't fill the blocks evenly. The odd width keeps the filler bytes in play. I'll rewrite the comment with these figures so the next reader can check the sizing. The exact byte comparison against EncodeBitmap stays as the check.